The tool-end value type still uses capitalised factory names, `Exit` and `Signal`, while the surrounding code is moving to lower-camel-case functions (`resolveProgram`, `moveToTrash`, `launch`). The factories should be renamed to match so the naming is consistent. The launcher tests must keep comparing tool ends the same way under the new names.

The launcher test builds expected results with `ToolEnd::Exit(code)` and `ToolEnd::Signal(code)`. It compares them against `*run.end` after a plain exit, a signalled exit, an answered prompt, and a console closed at end of input (expected exit 1). With the factories renamed to `exit` and `signal`, these call sites no longer compile, so they have to follow. What the tests check does not change: an exit status stays distinct from a signal number, and success still closes the console.

The process reaper builds its result through the same factories: it defaults to exit 255, then picks a signal or an exit status from the wait status. It takes the same rename, and nothing else in it changes. A lower-case `signal` or `exit` named as a static member with class qualification should not collide with the C library functions. Other code that still uses the old names probably exists and needs a search. The existing tests already pin the behaviour; no new test is needed beyond their compiling and passing.